The network-test test files, and several others, each define their own fake message-dialog and exception-presenter classes. These fakes are nearly identical but differ in small ways. One records only the title, another records "title|text", and one merges both roles into a single class. As a result, every test reads results differently, and a new test has to copy yet another variant. I want one shared recording fake that all of these tests install and inspect the same way. It should record the full "title|text" of everything shown or asked. The tests must keep asserting exactly what they assert now.

This test file declares two local fakes in its anonymous namespace. The first is TRecordingDialogs. Its AskYesNo always returns false, and its ShowInformation appends "title|text" to a QStringList called Info. The second is TRecordingErrors. It appends error.what() for Present, and "title|message" for PresentMessage, to a QStringList called Shown. The test class installs both through ProgramMessageDialogs and ProgramExceptionPresenter. ChildMain also prints each recorded title by taking the part of the entry before the first '|'. The sibling form test and the starter-instance test define near copies. The presenter test uses a combined TRecorder that keeps only titles and exception texts, so the same event is recorded in different shapes depending on the file.

I am moving all of this into one support header. TRecordingDialogs keeps its name but records Information and Questions separately. Both are stored as "title|text". It also exposes an Answer that AskYesNo returns, and a Clear(). TRecordingPresenter records Shown entries that carry a Text, which uses the same error.what() or "title|message" shape as before. It also offers Texts() and Clear(). I prefer keeping two separate classes over one combined recorder, as the presenter test had. The two installers are separate singletons, and the tests only ever need one of each. I also prefer full "title|text" entries over titles alone. Tests that want only titles can strip them, while a title-only record can never be widened again.

In this file the swap is mostly mechanical. The two local classes go, and only TNoTaskBar stays in the namespace. The member becomes TRecordingPresenter, and Run calls Clear() on both fakes instead of clearing the lists by hand. Every Info becomes Information, including the loop in ChildMain. That loop still works because the entry format remains "title|text". Comparisons against FErrors.Shown.first() now go through .Text. Size and isEmpty checks on Shown stay as they are. The QVERIFY2 diagnostic that joined Shown now joins Texts() instead, since Shown no longer holds strings.

One edge case needs care. The old local AskYesNo answered false, so the shared fake's default for Answer should probably be false as well. Otherwise a network run that asks a question would change course; I need to check the header's default. Exact string comparisons also depend on the separator. The success-dialog QCOMPARE and the failure message starting "A hálózati tesztek futása sikertelen volt.|" both assume a single '|' between title and text, so the shared classes must keep that join exactly.

Other files change along with this one. The form test's old dialog fake recorded only titles. It now needs a DialogTitles helper to compare against kSkipTitle, and its init() should use Clear(). The presenter test sets Answer to true at installation, because its check that AskYesNo returns true relies on it. It now compares full "Cím|Szöveg"-style entries and verifies that the second, refused instances recorded nothing. The starter-instance test replaces its scripted dialogs and reads Information.

No new assertions are needed here. This file should still pin down three things. The successful run shows exactly one information dialog with the full title and text and no errors. The failed run shows exactly one error whose text matches the expected message, with no information dialog. Cancelling during ping yields a single error that starts with the "4 … 2 teszt sikertelen" text. The shared header should guarantee the record formats all of these depend on.